Translated application code currently has no way to raise, propagate or catch exceptions through the runtime, and no hooks for driving the application's life cycle from the shell. When translated code throws, nothing records where it happened, what handlers apply or what happens if nobody catches it. Wanted: working exception semantics with stack traces, plus a clear life-cycle entry surface, so translated apps behave like their source programs.

The Application struct today holds the current instance in a static pointer, exposed through instance() and setInstance(), and forward-declares StringBuffer, VirtualMemoryManager, ObjectManager and StaticClass. It has no notion of a pending exception or of call sites. Translated code needs a model that avoids C++ exceptions. I plan a pending-exception slot instead. A throw records the stack trace and the throwing call site, and after each call the generated code invokes checkException(callSiteId), which returns 0 or records the site and returns 1. A handler then consults catchException with a per-method table of CatchEntry rows: class id plus a half-open range of call sites [first, end), ended by classId 0. It returns the first matching index and clears the exception, or -1. First-match order must follow source order so nested try blocks resolve correctly. Subclass matching probably goes through the class id hierarchy, which still needs checking.

I also declare the life-cycle statics (init, createScreenGraphics, startApp, paint, key events, close). Entry points called from outside managed code need dropUncaught to log and clear stray exceptions, or a pending one would leak into the next event. String and Throwable need forward declarations. Tests should cover a throw caught in range, a throw at the exclusive end not caught, and an uncaught throw in paint being logged and cleared.